Aliases never leave the node where they are made. Adding, re-pointing or removing an alias, or giving aliases when an index is created, changes only the local table. Nothing about it reaches the op log, so the other nodes in a cluster end up with different alias tables and resolve names differently. Alias changes should be replicated like other operations. Another node applying the log must reach the same table, and applying part of the log a second time must leave that table unchanged. Deferred mode must behave as it does for other operations. Aliases given at creation must be checked and replicated with the index.

Today the engine treats the alias table as node-local. The existing repointing test states this directly: after `addAlias` of "a" to "x" and then to "y", it expects `rec_.recs` to be empty, with the message "alias changes are local to the node". The table is persisted and survives `reopen()`, but the op sink never sees it. In a cluster that is a correctness gap: a follower that replays the leader's log has its indexes and documents but none of its aliases.

The record I want is `OpKind::alias_change`, and its payload should be the net effect rather than the requested actions: a `set` object of alias to index and an `unset` array. Re-pointing "a" to "y" then logs `{"set":{"a":"y"},"unset":[]}`. A remove plus re-adds logs `unset:["zz"]` together with the new sets. I prefer this to logging the raw action list because applying a set or an unset is idempotent. Raw actions such as "remove b from y" could fail or mean something else when replayed against a later table. A change whose net effect is empty, like adding an alias that already points at the same index, should log nothing at all.

Aliases given in a `createIndex` body should travel inside the `create_index` record, not as a separate alias change. The index and its aliases then appear on the follower together. The recorded form should be normalised, with each alias as an empty object, so `"zb":{"is_write_index":true}` is written as `"zb":{}`. The same path needs validation it probably lacks now. An alias named like an existing index is `IndexAlreadyExists`. The index's own name, a leading underscore, or a non-object `aliases` value is `BadMapping`. In every refused case the index must not be created. An alias already pointing elsewhere, such as "old", moves to the new index, so pins on "old" resolve to the new index's state, and this survives `reopen()`.

Deferred mode (`defer_apply`) has to hold for aliases as for the rest. The change is checked against the table as it stands, so an alias to a missing index still fails with `IndexNotFound`. A valid change is only logged and takes effect when `applyReplicated` runs, on this node too. A deferred create with aliases must create neither the index nor its aliases until applied. Replay has to tolerate re-application. Applying an alias change whose index no longer exists, or was already handled, should pass over that alias with a warning on stderr rather than fail. The test captures that output so the run stays quiet.

There is a related concern. A follower that catches up from a snapshot rather than the log also needs the table. The snapshot export should probably send the whole alias table first, marked as whole, and other tests will need adjusting for those extra records. I'll treat that as part of the same work.

The tests should pin down several things. The repointing test should expect two records, the second being the `alias_change` with the exact payload. A cluster-road test should run mixed steps: a no-op, a remove plus moves, a create with aliases, a removal of "b", and deleting "x". It should count exactly three alias changes and check the last payload and the `zz` unset. It should also find the aliases in z's creation payload. Then a fresh follower engine applies every record and must end with the leader's table. Replaying from every starting record must leave that table as it is. A deferred-mode test and a creation-validation test cover the remaining rules.